measureSupport in the edge tracker calls the normal search once per sampled point on each visible edge, and every call hands back a freshly allocated list of candidates. This heap churn in a hot loop costs tracking time. Support counting should give the same results without allocating on each sample.

Today measureSupport walks the edges in slot.mEdges, skips invalid indices, and projects the sample points of each edge. For each point that is in front of the camera (X.z() > 0) and projects, it calls searchAlongNormal and counts the point as supported when the returned container is not empty. An edge adds its visible count to mEvenlySupported when 2 * supported >= visible. The only thing used from the result is whether it is empty, yet each call builds and frees a vector, and probably scratch buffers inside the search as well. Across many edges and samples that is a lot of allocation.

I'll use an overload of searchAlongNormal that writes into a caller-owned candidate vector and an EdgeSearchWork scratch object. Both are declared once before the edge loop and reused, so their capacity carries over between calls. The overload has to clear found on each call; if it appended instead, emptiness would leak from earlier samples, so I need to check that. Keeping the existing one-shot search as a wrapper avoids touching other callers. A test should check that support counts and mEvenlySupported match the allocating version on the same image and pose.